The rule fuzz target no longer applies rules the way the preview does. The preview now reads each rule line once per run and then applies that prepared rule to every item. The fuzzer still looks up a bare operation and hands it the raw rule text for each item. It also feeds "Set as line from text file" its line through per-run state that the engine no longer reads. The fuzzer should run rules through the same read-once-then-apply path as the preview, so the fuzzing covers the code users actually hit. That file rule must still take its line from the fuzz input and never open a file.

Today each pick from the catalogue is resolved with FindRuleOperation, and the resulting op is passed into RunPass together with the rule text. RunPass then calls op(context, ruleText, parts) for every slot. For "Set as line from text file", the fuzzer puts params[r] into state.ruleText[r] so the operation takes the line from there and does not read the disk. The preview driver now reads each line once into a compiled rule, with its name, its values and, for operations, its entry. Anything read once per run, such as a file's text, a counter, a pattern or a case changer, is set up at the first included item and then reused. The fuzzer has drifted from that path, and its state.ruleText trick probably no longer reaches the operation at all.

So RunPass should take a CompiledRule by non-const reference, because applying it can prepare and cache data. It calls ApplyRule(context, rule, parts) per item, the same way the updated benchmarks and unit tests do. I compile once per pass, before the item loop, and not per item, so that the once-per-run caching is exercised across items the way the preview uses it.

For the file rule, I set compiled.data to params[r] and prepared to true right after compiling. The rule then behaves as if the line had already been read, and nothing is opened. I do this whether the text came from the template or from the raw "name:params" form, since the line should always be the fuzz input.

I keep the FindRuleOperation check as the filter that skips sorting and names-from-list. Testing the compiled entry instead, as the preview's Prepare does, might pick the same set of rules, but I would want to confirm that first, and keeping the current check leaves the fuzzed rule set unchanged. The header comment needs updating so it names compilation. After the change, the target should build and run on arbitrary input without opening files. Settings rules should still affect later passes through the shared state.